Channel ids are not unique when a source lists the same stream more than once. A Stalker portal that gives one address twice with no ids of its own, an M3U with one stream under two groups, or an Xtream panel repeating a stream_id all produce records that share an id. Each record should get its own id. The first occurrence must keep the id it has today, and every id must stay the same from one fetch to the next. Separately, a Stalker cmd whose player word is followed by several spaces or a tab should still give the bare address.

Stalker records without a provider id probably get their id from the stream address in the cmd. Two entries with the same address therefore collide, and anything keyed by id (favourites, selection, lookups) would mix them up. The M3U and Xtream paths have the same flaw. For Xtream the id comes from stable_id over the panel's stream_id, and the streamed JSON writer has to give the same answer as the records. I'll fix every source, but this file covers the Stalker side. The fix can't be random or order-free salt. The first occurrence has to keep exactly the id that map_stalker_channel gives for that record alone, so existing saved ids still resolve. Later repeats need an id that depends on how many came before, so a second fetch reproduces it. A record that carries its own id, like "cnn", keeps that id untouched.

The test serves one page with two id-less records on the same address plus one with id "cnn". It fetches twice with fresh clients and checks three things. The first id equals the single-record mapping, the second differs from it, and "cnn" survives. All three ids also match across the two fetches.

stalker_stream_url probably strips the player word only when exactly one space follows. With "auto   http://h/7" or a tab it leaves the prefix in place and playback breaks. Any run of blanks (spaces and tabs) should separate the word from the address, and only the first word is dropped, so "ffrt  ffrt http://s/1" gives "ffrt http://s/1". The existing cases must still hold. A leading blank or several words before the address leave the cmd unchanged. The new cases also keep "auto   rtmp://s/1" and a bare "auto   " unchanged, so stripping stays limited to the address forms already handled.